When I press on the persona chip in an answer's header, the press goes through to the window and starts moving it. Dragging off the chip and letting go should not open the prompt either. The chip should own the whole click, press and release, and open the prompt only on a real click.

Right now PersonaIndicator only handles mouseReleaseEvent. It opens the prompt popover when a left-button release lands inside rect(). The press itself is not handled, so it probably falls through to the base handler, is ignored, and reaches the window, which starts a move on a background press. The release check also never asks whether the chip took the press, so any left release that reaches it inside rect() counts as a click. ActivePersonaIndicator has the same flaw and needs the same fix.

I'll override mousePressEvent. It accepts the left-button press and records it in a new m_pressed member. Other buttons stay ignored so they still propagate. On release, a left button opens the popover only if m_pressed is set and the point is inside the chip, and m_pressed is cleared either way. Non-left releases are ignored. The header needs the declaration and the member, and its comment should say the chip takes the whole click.

A test should put both chips in a window with an event filter and check three things. No press reaches the window. A press dragged off the chip opens nothing. A click opens the prompt, and a further click while the prompt is open closes it without reopening it.